The component that reads the patch revision record keeps its own private copy of the Windows "invalid data" error number (13) for records that are not UTF-8 text. That value belongs in one shared place, so every caller reports this failure with the same code.

Right now `read_patch_revision` reads the record and checks it with `base::is_valid_utf8`. If the bytes are not valid UTF-8, it fails with a file-local `kErrorInvalidData` set to 13, documented as ERROR_INVALID_DATA, and the message "stream did not contain valid UTF-8". A private copy of a system error number can drift from other copies. It also hides the fact that this is a general OS error code, not something this component invented. So I want the check to use `base::kErrorInvalidData` and to drop the local constant along with its comment. The read cap constant and the other failure paths stay as they are.

The key thing to confirm is that the shared constant really is 13, so callers that compare codes see no change. Any other file that defines its own copy probably still needs a look. A test should feed a record with invalid UTF-8 bytes and check for code 13 and the unchanged message. It should also check that a record that is UTF-8 but not a number still fails with code 0.